The main window's logic keeps its state in process-wide globals: the window handle, the worker thread, the launch mode, the sensor info, the launch options, the firmware source, and the sensor-queried and exit-requested flags. Each front end (Win32 dialog, terminal) reaches into these globals. Tests that run many programs have to reset them through a special call. The front ends can't own or inspect their own state, and the handlers depend on hidden shared data. I want each front end to own the main window's state explicitly and pass it to every handler, with no globals left behind.

Right now the header exposes mainWindow, workerThread, LaunchMode, sensorInfo, launchOptions and firmwareSource as externs. The implementation file also defines sensorQueried and exitRequested as plain globals. ResetMainWindowState clears all of these and calls ResetUpdateRequests, which suggests the update request lives in yet another global somewhere in the update launch code. The handlers take a WindowHandle, but the logic still reads the globals for everything else. The Win32 window procedure and the terminal loop both call in by window handle. The Win32 side also reads LaunchMode directly to decide whether to show the already-running message box.

The fix I want is to gather all of this into one struct that the front end owns, and to pass a pointer to it into every handler. The struct holds the window, the worker thread, the options, the sensor, the two flags, the firmware source and the update request. LaunchMode is just a copy of options.launchMode, so I'll drop it and read the options directly. The header will offer a small IsInteractive predicate so that callers stop comparing against the literal 5. The worker reads the request once at its start, and only one worker runs at a time, so keeping the request in the struct is fine as long as it is written before the thread is created. The struct's comments should say this.

I considered keeping the window handle as the key and looking the state up from it. Under Win32 I could hang it off the window with creation data or GWLP_USERDATA. But the dialog is created with CreateDialogParamA and no dialog procedure, so the creation parameter never reaches the class's window procedure. The cleanest choice there is a namespace-local state object inside the Win32 front end. That is still owned by the front end and not by the logic. The terminal loop already has a LoopState, so it can carry a pointer to the state instead of the window.

The signatures change as follows. Every handler takes the state pointer. The window handle argument goes away everywhere except in MainWindowOnCreate, which is where the window is first recorded. MainWindowOnClose returns a bool instead of 1 or 0, so the terminal's RequestClose now tests the bool directly. The internal helpers (OnUpdateCommand, OnUnattendedTick, WatchWorker, StartUpdateWorker) leave the public header and probably move to the internal update-launch header, taking the state as well. WorkerRunning and UnattendedWithoutFileName take a const pointer.

There is an ordering edge case. The state must be reset before CreateDialogParamA, because WM_CREATE writes the window into it. The firmware pointer can be set at that same point, ahead of startup, rather than after creation as it is now. MainWindowStartup should also stop resetting LaunchMode. It still resets the options before parsing, so a second startup starts from a clean state.

For tests, each run should build a fresh state and reset it. The tests should check that the reset leaves an interactive mode, a null window, a null worker, no firmware and an empty request. They should check that OnCreate records the window, and that OnClose returns true only while a worker is running. They should check that IsInteractive follows the parsed launch mode. Tests can also hold two independent states in one process without any cross-talk, which is really the point of the change.